The blend-shape import warning builds its list of failed node names with its own inline row loop. That loop always ends with an extra row holding only the indent. The new bind pose and deformation warnings need the same kind of name list, so all of these warnings should lay out names the same way.

Today DisplayBlendShapeImportWarningDialog walks rows of three starting at 0 while row < count + 3. Each row gets an eight-space indent, then up to three ShortName results, with ", " after every name except the very last, then a newline. Because of that bound, the final row is always just the indent and a newline, even for zero names. This is the quirk the existing comment calls out. Each name is also passed to Log as it is written.

I want the row layout to live in a single helper, AppendNameRows, which takes the text and a vector of names. The other new warnings can then share it instead of copying the loop. Here I only gather the short names into a std::vector<KString> and hand them over. The heading, the blank line and the kClosing lines around the list stay as they are. Two things still need checking: whether the helper keeps the per-name Log, or the names stop reaching the log, and whether it keeps the trailing indent-only row. A test should check the dialog text for 0, 3 and 4 names.